Free functions in the priced-invoice code, and in the history, income, posting and receivables namespaces it calls into, are named with a leading capital (FromFinalized, FromHistory, LedgerOf, LoadFinancial, Summarize and so on). The rest of the codebase names functions starting lowercase, like rateOf. The mix makes call sites read unevenly and makes names harder to guess. These functions should follow the lowercase-first convention everywhere they are declared, defined and called, including tests. Behaviour must not change.

The priced-invoice namespace already has rateOf in camelCase, but next to it sit FromFinalized, FromFinalizedRows and FromHistory with a capital first letter. FromHistory also calls Receivables::LedgerOf when it fills its per-account ledger cache. The same split runs through the callers: the history window calls History::LoadHistory, Income::Details, Income::ChartOf, Income::Payments, Income::Summarize and History::PurgeAll, and the tests call PostingRun::WriteRecords and History::LoadFinancial. Nothing is broken. It is only inconsistent naming.

I am renaming the functions to lowercase-first rather than adding camelCase wrappers next to the old names. Wrappers would leave two spellings alive and the convention unenforced. The work is a pure rename: header declarations, definitions, and every call site, including the internal use where fromFinalizedRows calls fromFinalized and the ledgerOf call inside fromHistory. No logic changes. The chosen-index bounds check, the finalized() filter and the ledger lookup-then-insert stay exactly as they are. The doc comments in the header describe behaviour, not names, so they need no edits. Because the header declarations are renamed too, any caller I miss in another file will fail to compile, which is the check I want. I still need to search the whole project for the other capitalized functions in these namespaces, for example the remaining receivables and income helpers, so that none are left behind.

No new test is needed for behaviour. The existing income and posting tests exercise fromHistory, details, summarize, loadFinancial and writeRecords. They only have to be updated to the new names and keep passing unchanged, which shows the rename altered nothing observable.